The header comment that explains how a zip package is installed over an install folder numbers its steps loosely. Finishing the move (the sync and marking the journal done) is lumped into the move step, and the failure rules speak of "1-4" and "3-5" in ways that don't match what actually happens. For example, a failure before the journal exists has no old files to put back. The test comments also refer to a vague "move phase". I want each step named and numbered once, and the same numbers used in the header, the code and the tests, so that everyone reasons about crash points in the same terms.

Today the header describes five steps: stage, check, sync and write the journal, then a fourth that makes folders, swaps files in, syncs and marks the journal done, and a fifth that tidies. The failure paragraph says a failure in 1-4 puts the old files back. That is wrong for steps 1 and 2: until the journal is written the install itself is untouched, so a failure there only removes what was staged. It also says a run killed in 3-5 leaves its journal. That works with the old numbering, but only because "done" is hidden inside step 4. The numbers don't line up with the points the recovery tests kill at: the journal write, the swaps, the done marking and the tidying.

I'll split the old step 4 into "move" and "done", making six steps, and give each a short name (stage, plan, journal, move, done, tidy). The tidy step gets "the journal last", since removing the journal is what ends recovery's interest. Then I'll restate the failure rules against these numbers. Up to step 3, a failure removes only what was staged. A failure in 3-5 puts the old files back, each in one rename. A kill in 3-6 leaves the journal for the next recovery. I'm keeping the promise about an unreadable journal unchanged. I considered just fixing the ranges without renumbering, but the done marking is its own crash point in the tests, so it deserves its own number.

The header will say the platform notes use the same numbering, so those notes probably need a look to match. In InstallPackage I'll put short comments at the boundary between steps 1-3 and steps 4-6. In the recovery tests, I'll change the comments that say "move phase" to the step numbers. The tests themselves should still pin down that kills at the first extraction change, at every change from the journal to done, and during tidying leave a runnable program, and that a failing last move rolls back.